The input form's checks need to be clearer. When a value is refused, the message does not say which field it concerns, and a missing value names the field's internal object name instead of its caption. Nothing moves the user to the faulty field. The span count reacts to every keystroke, so typing "12" briefly produces a one-span case. A profile designation typed by hand is never checked against the database. With the thickness locked, a thickness the profile does not have is accepted silently. Each refusal should name the field in the user's words, and such cases should be caught before they are computed.

Today `validate()` returns only the bare complaint, such as "Max tillåten upplagsbredd är 200 mm". For an empty field it returns something that contains the object name, such as "spv1". The user learns neither which support nor which field is meant. I want the message to begin with the field's caption, such as "Upplag stöd nr 3: …" or "Värde saknas i fältet Spännvidd fack 1." followed by the allowed range. `validate()` should also record which control failed, so the window can put the focus there. `validate()` is const, so the remembered control name has to be a mutable member. The form should expose it through `faultControl()`, along with a `focusFault()` that uses it. The captions themselves probably come from a shared messages table that each NumberEdit receives when it is built.

The span count spin box is wired straight to `edited` on every value change. I will turn keyboard tracking off and route the value through a handler of its own. That handler compares the new count with the span count the case holds (`spans_`). When spans are dropped, it can ask whether the loads placed beyond the new count may go before they are removed. That question needs a yes/no dialog. A form that pops message boxes directly cannot be tested, so `confirm` and `warn` become replaceable std::function members with QMessageBox defaults.

The profile combo box is editable, and a typed designation is taken as it is. When editing finishes, I will check it against the profiles list. If the database does not know it, the form warns and keeps the last accepted designation in `profile_`. For locked thickness, `profileThicknesses()` reads the chosen profile's thicknesses from the database. `lockedThicknessFault()` reports the first span whose shown thickness is not one of them, naming the span, the profile and the thicknesses it has. I keep this separate from `validate()` because an opened case must still be saveable with its old values. Only computing it is refused. When unlocked, the engine chooses the thickness, so nothing is refused. A finished-editing hook on the thickness fields can warn early. I probably also need a handle on one more option frame (`iskiv_`) for these checks.

Tests should pin down the exact new `validate()` texts and the control they mark. They should check that a locked thickness between two of the profile's own is refused for the right span, and that it is accepted again once unlocked.